UploadFirmwareThread and StateFileDialog each keep their own copy of the file-name handling. That means the two setFileName overloads, fileName(), and the pair of display name and raw bytes the file system uses. The copies can drift apart. Both should share one implementation that behaves exactly as today.

Right now UploadFirmwareThread stores fileName_ and path_, and StateFileDialog stores fileName_ and filePath_. In each class, setFileName(QString) encodes the name with QFile::encodeName, and setFileName(QByteArray) decodes it with QFile::decodeName and keeps the bytes as typed. The two are the same code under different member names. The thread opens its file through path_ in run() and stats it in fileRefusal(). I want a small NamedFile base that holds the name and the bytes, with setFileName, fileName() and filePath(). I prefer a base over a shared helper member because callers already call setFileName and fileName() directly on these objects, so those names should stay on the class.

The thread's worker then calls filePath() in its two spots. The dialog's subclasses, ConfigLoadDialog at least and probably others, read fileName() and filePath() in place of the fields. The lock-free rule also has to stay: the name is set only before start(), so NamedFile needs no locking. Tests should confirm that a byte name which is not valid text reaches load_firmware_file unchanged. They should also confirm that a QString name round-trips through encodeName.